The scene's replay count always reports zero, so the menu never learns that the pilot's replay numbers are used up. Once all 99 are taken, the save quietly fails after the flight. The count should reflect the pilot's own replay files, so the menu can warn before the flight starts.

Right now CObjScene::GetReplayDataNum returns a constant 0 after its two trace lines. Whatever the menu does with that value, it never sees a full set. The real limit lives in the replay store: SaveNew takes the first free sequence number from 1 to 99 for the current slot and pilot. So the count has to match SaveNew's own test of which numbers are taken. It should not be a loose directory scan. A number that exists under another letter case counts. Other slots and other pilots do not. I am putting that counting in the replay store, as CountPilotReplays, next to SaveNew, so the two cannot drift apart. The scene just calls it on g_ReplayData, which means it needs the replay_data header.

Edge cases: a slot outside 0–99 gives 0. Leftover non-replay files are ignored. A test should cover several things. Mixed-case names count. Other slots and other pilots are excluded. The count reaches 99 with SaveNew then failing, drops to 98 after a deletion, and goes back to 99 after a successful SaveNew.